A truncated serialized ArgMap should never be half-accepted. ArgMap::fromByteArray should refuse any cut that ends inside a key or value, leaving the caller's map exactly as it was. A cut that falls right after a complete key-value pair should still read as the smaller map it describes. This matters because data can arrive short, and a half-filled map would hide that.

I need to check how ArgMap::fromByteArray handles input that ends early. If it fills the output map as it parses, or reads a length and trusts it without checking the remaining bytes, then a short buffer could leave stray entries behind or read past the end. The clean fix is probably to parse into a local map and assign it to the output only after every byte has been used up without error. That is simpler than trying to undo a partial insert. The ArgReader side gets a matching guarantee: for every proper prefix, it reports an error and hasNext() is false.

The test builds a map with a string-list value, a qint64 and a byte array, then feeds it every prefix from 1 byte up to one byte short of the full length. The only accepted cuts are the two offsets where the second and third keys' encodings begin, which it finds by searching the bytes. The target is seeded with key 9 set to true, so the test can show that a refused prefix leaves the map untouched. Length 0 is left out, since an empty input may reasonably be an empty map.